Several classes in the analysis view code name their data members in plain words such as doc, computation, trace, update, show, selection and found. ViewAnalysis, GraphTrace's test fixture and the value table dialog are examples. Elsewhere the code base marks members with an m_ prefix, so these classes read inconsistently. It is also hard to tell a member from a local or a parameter: a member called update or show looks like a free function call. These members should follow the project's usual member naming. Behaviour must stay exactly as it is.

ViewAnalysis holds references to the document and the graph computation, a GraphTrace, two callbacks (one to request a repaint, one to show a text readout), a selection callback, and a vector of found points. They are named doc, computation, trace, update, show, selection and found. In the method bodies, calls like update() and show(QString()) read as free functions or member functions, not as calls through stored std::function objects. A reader has to check the header to know what they are. The same bare names appear in the GraphTrace test fixture (doc, computation, sink, trace) and in CValueTableDlg's widget and hook members.

The cause is simply naming. The rest of the code prefixes members with m_, and these classes never did. I rename every data member to carry the m_ prefix: m_doc, m_computation, m_trace, m_update, m_show, m_selection, m_found. I keep each existing word so the meaning is unchanged and the renaming is mechanical. Another option is to rename the callbacks to something more descriptive, such as requestUpdate. The constructor parameters already use names like that, so that option would also make the parameter-to-member mapping less obvious. I prefer keeping the pairs document to m_doc and requestUpdate to m_update. The parameters do not shadow any member, since their names already differ, and the initializer list stays easy to read.

Scope matters. In ViewAnalysis the header's member declarations change, and so do the inline accessors IsTracing, Trace and SetSelection. In the source file every use changes: the constructor's initializer list, ToggleTrace's lookup of the preferred displayed graph, EndTrace, HandleKey, WantsKey, HandleTab, PointerMoved, DocumentChanged, the found-point setters, ShowReadout, CopyReadout and Draw. Local variables such as position, preferred, step, world, at and colour stay as they are, because they are not members. Draw also reads the trace's Point() and the displayed graph's colour, and only the member names in that code change.

The fixture in the GraphTrace tests inherits doc, computation and sink from ComputationFixture. Those fixture members have to be renamed in the same pass, or the test's m_trace{m_doc, m_computation} initialiser will not compile. ComputationFixture itself lives elsewhere and probably needs the same treatment. I still need to check every other fixture deriving from it. CValueTableDlg gets the same prefixing for its document, computation, hooks and widget pointers, so the dialog code matches.

The risk of a rename like this is a missed use that silently binds to something else. An example is a local or a base-class member with the old name, such as QWidget::update, if any of these classes were widgets. ViewAnalysis is not a widget as far as its constructor shows, but the dialog is a QDialog. There I make sure no renamed member leaves an unqualified call resolving to a QWidget method. Order of initialisation is unaffected, because the declaration order in the header stays the same and the initializer list follows it.

No new test is needed, because the behaviour is meant to be identical. The existing GraphTrace tests stay as they are apart from the names. They cover readouts at samples and under the pointer, tab cycling across graphs, and revalidation when the document changes. Together with the value table dialog tests, they should all still pass, which pins down that nothing changed beyond spelling. A clean compile with warnings about shadowing enabled is a useful extra check.